The test build can already force a gRPC call through the gate to be blocked, but there is no way to make a gRPC call sit on a pending analyzer exchange the way real engine traffic does. That leaves the gate's resume path untested: no test can check that a request held mid-exchange picks up correctly once the exchange ends, or that a call torn down while waiting leaves nothing behind. I want a main-level test directive, `kwaf_test_grpc_wait <time>`, that holds each gRPC call for that long as if an exchange were in flight, then lets it continue through the gate's normal resume.

Right now, when access_handler sees a gRPC request, it can only change the verdict: when grpc_test_block is set it puts ctx->state to KWAF_STATE_RULE and then returns NGX_DECLINED. Nothing in this module ever raises ctx->pending for gRPC traffic. So the code in the gate that handles a call resuming after an analyzer exchange only runs against a live engine, which is hard to drive from a test. I want a switch shaped like grpc_test_block that feeds the gate a fake exchange of a known length, so the resume path runs in a predictable way.

The cleanest fake is a timer on the request. When the switch is on and ctx->pending is 0, I allocate an ngx_event_t from r->pool with ev->data set to r, set ctx->pending to 1, and add the timer. When it fires, the handler clears pending, if the ctx can still be found, and calls the gate's resume function. I look that function up by name, kwaf_grpc_resume, through kwaf_host_engine_symbol, the same way engine_parse and grpc_gate_handler are found already. That keeps the real wake-up code path as the only one in use. It is better than writing a second resume routine here that would drift away from the engine's. Driving the fake through the same pending field the engine uses means the gate cannot tell a test wait from a real exchange, which is the whole point.

Edge cases. The ctx->pending == 0 check stops a second timer from being armed if access_handler runs again for the same request before the wait ends. The request can also be finalized while the timer is still set, through a client abort or a timeout. A live timer whose ev->data points into a freed pool would then fire on freed memory. So I add a pool cleanup that deletes the timer if timer_set is still true. I register the cleanup before touching pending or the timer, so that if either allocation fails I return an error without leaving a half-armed wait. In that case access_handler answers NGX_HTTP_INTERNAL_SERVER_ERROR.

Configuration. The directive takes one argument, read with ngx_parse_time, and rejects bad values with "has an invalid time". The value goes into a module-level global, just as grpc_test_block does, and create_main_conf resets it to 0 on every config load. A value of 0 means off. In postconfiguration, if the wait is set but kwaf_grpc_resume cannot be found, I fail with a clear message saying the directive needs ngx_http_grpcgate_module. Otherwise the timer handler would call through a null pointer.

Beyond this module, the gate probably needs to export kwaf_grpc_resume under that exact name and have it continue a held request, probably re-running the phase handlers. That still needs a look. I also need to check that the gate really holds the request while ctx->pending is non-zero, even after this handler has returned NGX_DECLINED, rather than moving straight on.

Tests should pin down a few things. A gRPC call with the wait set completes, and it takes at least the configured time. The wait combined with the block switch still ends in a block once the call resumes. A client that disconnects during the wait does not cause a crash or a late timer firing. Loading the directive without the gate module fails at startup with the message above.